The in-memory registry that the tests use is gentler than the real one in ways that can hide bugs. If the program passes query_value a size larger than the buffer it actually gives, the fake copies past the end of that buffer, which is undefined behaviour, where it should report the mistake. create_key also keeps its own copy of the rules about which keys a user may open, so it can drift from open_key. The fake should catch size and buffer mismatches loudly, and it should treat creating a key as "make it where allowed, then open it" under the same rules.

Today query_value looks up the value and sets `type`. If the stored byte count is larger than `size`, it reports the stored size and returns kRegistryMoreData. Otherwise it copies the stored bytes into `data.begin()` without checking `data.size()`. The real registry trusts the size the caller gives, so a caller that claims more room than its vector has would corrupt memory in production. In the fake, that same mistake is undefined behaviour that usually goes unnoticed. I want the fake to throw std::length_error in that case, after the MoreData check so the size-probe path is unchanged. That needs `<stdexcept>`. I keep the order: set `size` to the stored length in both outcomes, return MoreData if it doesn't fit, and otherwise check the real buffer before copying.

create_key currently repeats open_key's access rules: unreadable paths are denied, and write rights on a read-only fake are denied. It then inserts the key and calls hand_out itself. Two copies of those rules will diverge. I'd rather create the key only where the user may, and then return whatever open_key says for the same root, path and access. That way a denied create also leaves no key behind. I still need to confirm that open_key denies exactly those two cases. If it didn't check read_only with write rights, an existing key could now be opened for writing on a read-only fake. A missing key would be refused anyway, since it was never made.

While I'm in here, I'll tidy two spots. put_text can build the NUL-terminated byte vector straight from `c_str()` with size plus one. text() can fold the missing-key and missing-value cases into one `<absent>` return. Neither changes behaviour. Tests should pin down three things: query_value with an understated buffer throws, and the MoreData probe still works. create_key on an unreadable path, or with write rights on a read-only fake, returns kRegistryAccessDenied and leaves no key. An allowed create hands out a working key.